When a prover is loaded from a file that does not tell how its values order some pair of created gates, saving it again still writes this process's gate order. That record can misdescribe the stored forms. A save should record the gate order only when every value the prover holds actually follows it, so that files stay truthful after a load and save.

Right now the encoder always writes creation_order for the gates the file names. It only skips that when no such gate is named. On load, form_for_this_process reforms values whose gates this process orders differently from the saving process. When the file has no order record, the only evidence is the rule map keys, and keys that never show a pair, or show it both ways, leave that pair unknown. Values holding such a pair may not be in this process's canonical forms. A later save would still stamp them with this process's order.

I'll add a bool, forms_follow_this_process, to IdentityProver. It defaults to true for a prover built here, and decode sets it from the result of form_for_this_process. encode returns before writing the record when it is false. Adding the member breaks the defaulted operator==, which would start comparing it. I'll write operator== out over assume, proved and circ_map, so the flag does not change equality of the saved content. Tests should cover three cases. A file without a record and with an ambiguous pair should reload and resave without a record. A file with a record should resave with one. Two provers differing only in the flag should compare equal.